Today every model that loads the field dictionary re-reads and re-checks each field declaration from its raw attribute map, and keeps its own name indexes. The parsed dictionary should be read once per file and shared by every model loaded from it. Each model should still resolve groups and fields exactly as before, including the NFC-e "rec" record positions.

At present the NFC-e data set overrides GetAtributosComplementares taking the declaration's raw attributes as an unordered_map. It calls the base class, then looks up "rec" in the map and, when the key is present, passes its value to SetRec on the TqorNFCeXMLField. The base class is moving to a shared, immutable parsed declaration. That is TDeclaracaoCampo, which holds the raw map plus typed members, with rec already extracted. So the virtual's signature changes in the base header, and this override and its declaration in the NFC-e header must change with it.

I'll take a const TDeclaracaoCampo& and read declaracao.rec rather than search the map again. One behavioural edge: the old code called SetRec whenever the key existed, even with an empty value. Now an empty rec and a missing rec look the same, so SetRec is skipped for both. That seems harmless, but a test should pin down that a declared rec still reaches the field and that a field with no rec leaves it unset.